Sorting the guest grid by clicking a column header has no performance figures, though it is what staff do all the time on a full guest list. The date columns are the worry: each sort reads every row's date back out of its displayed text. I want the guest-view benchmark to time a header click on the room column and on the check-in date column, alternating ascending and descending, including the repaint. Dates should sort as dates, taken from what the server's alias says rather than reparsed from screen text, and the ordering should be covered by a test.

The benchmark times two things today. ReadGuestList covers the query and row decoding. LoadGridInfo covers a shown frmGuestView being filled, sized and painted. Nothing times a sort. In GuestGrid, the sort role for DateCheckedIn and DateCheckedOut calls parseGeneralDate on the cell's display string. So every sort key built during a sort is a text parse of something we formatted ourselves one step earlier. The row decoder already holds the real QDateTime from GetDateFromString before it formats it. I will keep that value on GuestRow as a new field, dated. shownDate will fill it as it formats, and sortKey will return it directly. A row has only one of the two dates, so one field serves both columns. When the column's text is empty, sortKey returns a null QDateTime so that row sorts first, instead of using whatever dated holds for the other column. Reading the value back from the text would also depend on the general-date format parsing cleanly in every locale, and the stored value avoids that.

For the benchmark, SortBy builds the window the same way LoadGrid does: shown, loaded, events processed. It then finds the gridGuests QTableView and gets the column index from GuestGridModel::columnOf, so it does not hardcode a position. Each iteration calls sortByColumn with the order flipped from the last run, so the model really reorders each time. It repaints the viewport and processes events. I register it once per key, "Extension" and "DateCheckedIn", under SortBy/ names, and give it the same millisecond and real-time settings as the others. A final check that rowCount still equals kGuests makes the run fail if the grid lost guests. The header comment needs these two entries added.

The existing view test sorts rooms 1019, 102 and 1020 as numbers. I will give those guests check-in seconds that land on 2, 11 and 10 January 2000. As text, 1/10 and 1/11 sort before 1/2, so a text sort would give the wrong order. After a click on the DateCheckedIn header, the test should expect 1019, 1020, 102.